When a seed holder pairs a joiner, the responder loads the roster file when the ceremony starts and, once the pairing succeeds, writes its in-memory copy back over the file. Anything that changed the roster file while the ceremony was running is lost, for example another pairing finishing on the same machine. Recording a paired joiner should instead change the roster as the file stands at that moment. It should add this machine's own records and the joiner's entry, clear the joiner's tombstone, and keep the repair's tombstones. The "PAIRED:" and "PAIRING_ROSTER_SAVE_FAIL:" lines should keep their meaning.

Today run_responder loads a RosterStore, puts this machine's self entries into it, runs the ceremony, and hands that same store to record_paired_joiner. That function records the peer address. With an intro, it repairs stale registrations into the store. It then clears the joiner's tombstone, adds the joiner entry, and calls save_roster_to on the whole store. The snapshot comes from before the ceremony, which can take a while. A concurrent writer, such as a second responder, has its changes overwritten by this save. The in-memory roster is still needed, because the self entries travel in the Seed frame. What is wrong is only the save.

I'll turn the recording into a single update_roster call on files.roster. The closure applies every change to whatever the file holds when the update runs. record_paired_joiner then no longer takes a roster. Instead it takes an own_records callback, so it can put this host's records in again. run_responder builds that callback from the subnets, its own key hex and a self entry computed once, and uses it both for the Seed roster and for the recording. repair_stale_registrations writes registry files, and I don't want that inside the roster's lock. So I run it against a scratch RosterStore and copy its tombstones into the update with add_tombstone. The order stays as before: the repair's tombstones go in before the joiner's own tombstone is cleared. A failed update prints PAIRING_ROSTER_SAVE_FAIL and returns, as before. Since <functional> is needed for the callback type, the header includes it.

The unit test has to seed the roster file instead of an in-memory store. It then checks the reloaded file: this host's record followed by the joiner's entry, the joiner's tombstone in "home" gone, the one in "lab" kept, and the old key's tombstone when there is an intro. A blocked roster path should leave nothing saved. An end-to-end case with holders in child processes would probably also help to show that concurrent pairings no longer drop each other's entries.